Writing an AVI file and writing a multi-page document each carry their own copy of the same error handling. That code catches any exception, records it as the abort reason, fails with that reason or a fallback message, and detaches the bitmap. The two copies can drift apart. Both save paths should share one behaviour, keeping each path's fallback message: "the AVI file cannot be written" or "the document cannot be written".

Right now SaveToFileAVI wraps CreateAVIFile, the per-frame copy and write loop, and CloseAVIFile in a try. A std::exception becomes io.SetAbortedWith(e.what()), and anything else becomes "an unexpected error". After the try, if io.GetAborted() is set, it calls Fail with the abort reason, or with "the AVI file cannot be written" when the reason is empty. It then calls io.SetAttachedLKBitmap(nullptr). SaveDocument does exactly the same with a different fallback. I'm moving that into a SaveThrough member that takes the TLumerakIO, the fallback text and the save body as a std::function. Both callers pass a lambda that captures by reference.

One detail needs care. Fail appears to throw, so on failure the bitmap detach after it is probably never reached, just as today. I'll keep the helper's order identical to the current code. That way behaviour is unchanged, including the progress callbacks and the FAborted check inside the loop. The existing AVI and document save tests should still pass. A useful addition is a test that a failed AVI write reports the fallback message or the real reason.